The source is formatted inconsistently. Short constructors and one-line function bodies are spread over several lines, empty retry loops put their closing brace on its own line, calls are wrapped well before a wide line limit, and trailing comments in struct fields are aligned unevenly. The code should follow one formatting style everywhere so that diffs stay small and reviews focus on behaviour, not whitespace.

Across the project the code does not match one consistent formatter configuration. In this file the `CFramePort` constructor has a one-statement body, `FramePoolInit(0)`, spread over braces on separate lines. The EINTR retry around `::write(wakeWrite_, ...)` in `Close` has an empty body with its closing brace on a new line. The `wait_for` call in `WaitFrame` is wrapped even though it would fit on one wider line. The other files have the same pattern: `StripFcs`, the watcher's quit-byte loop, and the trailing-comment columns in `Frame` and `MapDrawStep`.

I want the style applied uniformly rather than fixing only this file, because a partial pass would just move the inconsistency elsewhere. The changes must stay purely cosmetic. The lambda passed to `deframer_`, the `ms > 0 ? ms : 0` clamp, the `count_ > 0 || lineLost_` predicate and the EINTR loop conditions keep their exact tokens. No test changes behaviour. The checks are that the build compiles cleanly and that rerunning the formatter gives no further edits.